The idle-connection benchmark and the server fan-out benchmark each carry their own copy of the code that opens a loopback TCP connection from a chosen source address. Both copies bind, connect and throw on failure, and both leave the caller to remember to close every descriptor. These copies drift apart from each other, and an exception part-way through a run leaks the sockets already opened. I want both benchmarks to use the project's shared loopback test peer. Sockets should close themselves when they go out of scope, so there is one place to fix connection set-up.

In the idle-connection benchmark, `connectFrom` creates a socket and binds it to a caller-chosen loopback source address. It connects to the server's port on `INADDR_LOOPBACK` and throws `std::runtime_error("connect")` if any step fails. `BM_IdleConnectionWithoutHello` collects raw `int` descriptors in a vector and writes the preset bytes to each. After measuring heap use, it closes them by hand in a loop. The fan-out benchmark has a near-twin in `connectViewer`, and its `Drain` class also closes descriptors in its destructor. Nothing owns these descriptors. If `connectFrom` throws on the tenth connection, the first nine stay open.

The tests already have a loopback peer type, `testing::RawPeer` in `tests/core/LoopbackPeer.h`. It offers `connectTo(port, source)` and `fd()`, and from the way it is used it probably closes its socket on destruction. I'd rather reuse it than hoist `connectFrom` into a benchmark-only header, because a second helper would just be a third copy. So I include that header, drop `connectFrom` along with `<stdexcept>`, and keep a `std::vector<testing::RawPeer>`. The source address computation stays the same: `INADDR_LOOPBACK + 1 + i / maximumPendingPerAddress`, so no single address goes over the per-address pending limit. The send still goes through `::send` on `peers.back().fd()` with `MSG_NOSIGNAL`. This benchmark deliberately sends raw bytes rather than a hello message, so I don't switch it to a higher-level send.

The hand-written close loop becomes `peers.clear()`. The loop after it, which waits for `pendingCount()` to drop to zero, still relies on the peers actually closing at that moment. I need to confirm that `RawPeer`'s destructor closes the socket and that the type is movable and not copyable, since the vector reallocates as it grows. In the fan-out benchmark, `Drain` now takes the peers by move and lets them close when it is destroyed. The loopback connection ordering there is otherwise unchanged.

There is no functional test for a benchmark. The check is that both benchmarks still build and run, and that the idle-connection loop still reaches `count` pending connections and drains back to zero each iteration. If teardown hangs, that shows the peers are not closing.